The header and its break-even tests don't match the project's formatter. The enum's trailing comments carry one extra space of padding, and several test-case lines run past the column limit. Make both formatter-clean without changing any behaviour, so format checks pass and future edits stay clean.

The comments on the `BreakEvenKind` values are aligned, but the column sits one space further right than the formatter would put it. The formatter wants two spaces after the longest entry, `BuyingFromFirstYear,`, with every other comment aligned to that column. So I shift the whole comment column left by one space. The value names, their order and the comment text all stay the same, so the enum means exactly what it did. Nothing that uses these values needs a look.

In the RuleAndSentence test, several entries of the `cases` table are single lines that run past the column limit. I break each one after the expected index and put the sentence on a continuation line, matching the entries that are already wrapped that way. Short entries such as the "B" case stay on one line. No strings or expected values change, so the existing cases still pin down the same rules, and no new test is needed.